The struct passed to picture allocation and conversion is named as if it held only a size limit, but it also carries the shared-memory ticket and other per-conversion state. It should be renamed to describe a conversion's whole working context, so callers and readers aren't misled.

Today `PictureLimits` holds `maxBytes`, a `Default()` that returns half of physical memory (or 1 << 31 when sysconf fails), and a `MemoryTicket* ticket` for conversions that share memory. `ConvertBuffers` is forward-declared beside it, probably for more per-worker state. Its comment still says it is only about how large a decoded picture may get, which no longer fits. I could split it into a limits struct and a separate context struct. But `AllocatePicture`, `ApplyOrientation`, `ConvertPicture` and `DecodePictureBytes` would then each take two parameters for no real gain. So I'm renaming it to `ConversionContext` and rewriting the comment to cover the size limit, the memory charge, the worker's buffers and the cores it may use.

`maxBytes` stays the first member, so brace initialisation like `{1 << 20}` keeps working. The parameter name `limits` can stay. Every use has to move over: the definitions of `Default()` and `AllocatePicture`, and the call sites in these reader tests, the conversion, memory-budget, video and gallery/build helper tests. Other call sites probably exist and still need a search. Behaviour should not change, so the existing tests, such as the zero-alpha opacity check and the load-error cases, only need to compile against the new name and still pass.